When a task node leaves its parent, only that node learns of it. Its descendants are never told that their tree has changed. Objects hanging under a work can then go on being drawn after the work leaves the tree or outlives its layer. Every node of a departing subtree should be notified, root first.

Today, leaving a parent probably fires only `onDetach` on the node being taken off. Its children stay attached to it, so nothing reaches them even though they are no longer under the same root. Anything that ties itself to the tree through an ancestor, such as a scene object under a work under a layer, has no hook for noticing. I want a separate per-node notification that walks the whole leaving subtree in pre-order. A parent then hears it before its children, and each node can release what it registered before its descendants react. I am not widening `onDetach`, because that still means "my own parent link changed".

The edge cases have to match the existing detach paths. A plain detach, a leaf detach, and a move to another parent via `addChildTask` all count as leaving. Detaching a node that has no parent does nothing. Destroying a parent detaches its children front to back, as the earlier destruction test already pins down, so each child subtree is reported root first in that order. The destroyed node itself is not reported.

The test probe needs an override that appends its name to an optional log. A table-driven test then builds "A(B(C D) E)" and "Z" and checks that the log reads BCD, E, BCD, an empty string, and BCDE for the five cases.